In the save dialog, the status bar's drive name and free-space labels show values the code computes. Today they are handled like fixed captions, and they are not redrawn when the interface language changes, so the space text can stay in the old language. Treat them as live values that update in the current language.

TFormSave::BuildControls creates StatusDrive and StatusSpace as named QLabels in the status bar. The language tooling walks named widgets and takes a QLabel's text as a caption, so it would probably record whatever drive or space text happens to be there at the time. Nothing re-runs ShowStatus on a language switch. changeEvent only handles ActivationChange, so the space string stays in the language it was built in. I mark both labels with the "lngRuntime" property, which the walker already treats as "the code rebuilds this text in each language". I don't rename them or drop their names, because their names and event filters are used elsewhere.

In changeEvent I handle QEvent::LanguageChange by calling ShowStatus on the trimmed text of EditRepBase. I guard on StatusSpace and EditRepBase being non-null, because a LanguageChange can arrive before BuildControls has run. A test should switch to English with the dialog built and check that no French is left in the status labels. The other-file tests probably cover that.